The UI tests have no way to double-click a line in a list widget the way a real user does. Some list behaviour is triggered by double-clicking an item, so tests need to simulate that gesture faithfully to check it.

The test fixture offers small helpers for typing, pressing keys, clicking a whole widget and tabbing focus. None of them can reach a particular row of a QListWidget. A plain mouse click on the widget lands at its centre, not on a chosen item, and Qt item views take mouse events on their viewport, not on the list itself. So I will add a helper that takes the list and a row. It finds that item's visual rectangle and sends the events to the viewport at the rectangle's centre. This also needs the QListWidget include.

I don't want to send only QTest::mouseDClick. A real platform delivers a press and release first, then the double-click, and the view's selection and current item are set by that first click. A lone double-click event would skip that and could hide bugs, so I send a click and then the double-click. Tests using the helper should check what a real double-click on that row does, for example which item ends up acted on. The row must exist and be visible, or the rectangle is meaningless.